When the run is sent one of the signals it passes on to the scorer (for example an interrupt) while the scorer is running, it forwards the signal. But afterwards it does not end the way that signal would normally end it. It carries on, or the re-raised signal is just caught again. Also, if starting the scorer fails, a signal that arrived in the meantime is silently dropped. After the scorer finishes or fails to start, a signal that was passed on should end the run exactly as it would have without forwarding.

Today `run_and_wait` does the whole job in one body. It blocks the forwarded signals, saving the usual mask. It then constructs a `forwarding_scope`, sets up spawn attributes, spawns the child, records `running_child`, restores the mask and waits. At the end it clears `running_child` and calls `forwarding_scope::end_as_forwarded_signal()`. The problem is lifetime. The `forwarding_scope` object lives until the function returns, so when `end_as_forwarded_signal` runs, the forwarding dispositions are still installed. Re-raising the recorded signal at that point probably lands in our own forwarding handler again instead of taking the default action. That would explain the run surviving a signal it should have died from.

The second defect is the early return on a spawn error. It happens after the mask is restored, so any forwarded signal that was pending is delivered to the handler with no child to receive it. Then the function returns the error text without ever calling `end_as_forwarded_signal`, and that signal is lost.

The fix I want is to make the scope end before the re-raise. I could call some explicit "uninstall" on the scope, but the scope is an RAII object and the code already relies on its destructor. The cleaner route is to give it a narrower lexical lifetime. So I am moving the spawn-and-wait work into a helper in the anonymous namespace, `spawn_forwarding_signals`. It owns the `forwarding_scope`, builds the attributes, spawns with `posix_spawn`, sets `running_child`, restores the mask, waits with the EINTR loop, and returns the spawn error (0 when the child ran) with the wait status through a reference. By the time it returns, the scope is gone and our own dispositions are back. `run_and_wait` then calls `end_as_forwarded_signal` unconditionally, before checking the spawn error, so the failure path ends on a forwarded signal too.

Edge cases come next. If `posix_spawnattr_init` fails, nothing inside the success branch runs. The mask must still be restored, so the helper restores it once more at the end, before the scope ends; restoring it twice on the normal path is harmless. `posix_spawnattr_destroy` is now only called when init succeeded. I am dropping the explicit `running_child = 0` from `run_and_wait`. I still need to confirm that the `forwarding_scope` destructor clears it, or else put the reset in the helper. A stale child id after the wait would let a late signal be forwarded to a reaped process id. The child's signal handling should stay as it is: SIGPIPE reset to default and the usual mask applied. `posix_spawn` rather than `posix_spawnp`, so no shell fallback.

Nothing else in this file should need to change. The comment that explained the blocking now belongs to the helper, and `run_and_wait` gets a short note that our dispositions are back when the re-raise happens. The helper also needs the caller's mask to have been saved before the signals were blocked, which `run_and_wait` still does.

A test should start the run with a scorer that sleeps, send it SIGTERM (or another forwarded signal), and check two things. The scorer must receive the signal, and the run itself must terminate by that same signal rather than exiting normally with a status message. A second test should point the run at a path that cannot be executed and confirm it reports the path with the strerror text. That pins down that moving the error return after the re-raise does not change normal failure reporting. If practical, a third test should deliver a forwarded signal around a failing spawn and check the run still dies by it.